Deleting entries from an archive that is reached through a symbolic link goes wrong today. The link itself gets treated as the archive, so the rebuild can replace the link with a plain file. A read-only archive is also not refused cleanly. The archive should be rebuilt where it really lies, with the link left in place. A read-only archive should be reported as a write error.

DeleteFilesWith takes the name it is handed and uses it directly as packedFile. It checks FileExists, opens the archive, builds a RebuildPlan and later swaps the rebuilt archive into place under that name. When the name is a symlink, the swap probably renames the new file over the link. The link turns into a regular file and the real archive stays stale. PackFilesWith gets the same fix in this round. To match it, I resolve the name first with platform::ResolveLink and keep calling the result packedFile, so nothing further down has to change. The caller's name becomes linkOrArchive. On Windows ResolveLink returns the path unchanged.

The read-only check with platform::IsReadOnlyFile comes after OpenExistingArchive succeeds. That way a missing file still returns E_EOPEN and a broken archive still returns its own open error. Only a valid archive that cannot be written returns E_EWRITE, before any rebuild work starts.

Tests should cover three cases. First, deleting through a symlink leaves the link a link and changes the target. Second, a chmod'd read-only archive returns E_EWRITE and is byte-identical afterwards. Third, a dangling link still returns E_EOPEN.